The file toolbar's commands have no keyboard shortcuts. In particular, "Save As" is only reachable through the popup menu on the Save button. When the Save button is disabled, for example right after opening an unchanged template, that route is closed. Users want the usual Ctrl+Shift+S for Save As, and it should work even while the Save button is off.

The toolbar entries (New, Open, Save, Print, Help) carry no shortcuts. Save As lives only as the first action of the Save button's dropdown menu. A menu that is never shown is not part of the window, so a shortcut set on that action alone would probably never fire. The reason is probably that Qt activates shortcuts through widgets that are visible in the active window. So I give the action Ctrl+Shift+S and also add the same action to the MainWindow with addAction. That keeps a single action and a single commandTriggered path, with no duplicate QAction or separate signal wiring. I also give the common entries Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1, and leave the tooltip texts alone.

The test should pin down the edge case that motivates this. I open a saved template so the Save entry is disabled. I make the window active and send Ctrl+Shift+S through QTest. Then I check that the prompter was asked exactly once for a file choice titled "另存为...". I put it in its own namespace block after the existing Exit test, and the test file needs QTest.